Our error-code checks can pass for the wrong reason. The tests read the last error after a failing call through `ErrorOf`/`OpenErrorOf`, but nothing clears the last error before the call. If an emulated API fails without setting an error, the check sees whatever an earlier call left behind. A few tests work around this with a hand-written `SetLastError(0)` first, but most do not. Every error check in the file-operation, drive, path and timer tests should be sure the code it sees came from the call under test. This should happen without repeating boilerplate before each check.

Today these tests write `EXPECT_EQ(ErrorOf(DeleteFile(...)), ERROR_FILE_NOT_FOUND)`. `ErrorOf` takes the call's success value and reports the last error when it failed. `OpenErrorOf` does the same for a returned handle. The argument is evaluated before `ErrorOf` runs, so the helper has no chance to clear anything first. The last error is thread-wide state, and that is the weak point. In this file, `DeleteFile("T:\\gone.txt")` follows a successful delete, and a failed `SetFileAttributes` follows earlier calls. If the emulation forgot to set an error on some path, a stale `ERROR_FILE_NOT_FOUND` from an earlier line could satisfy the check.

Some tests already saw this. The path test and the timer test put `SetLastError(0)` on the line before `ErrorOf`, but only there. That protection depends on discipline, and most checks lack it. This file has twenty-seven error checks and none of them clear first.

A function cannot fix this, because any function receives its argument already evaluated. The clearing has to come before the call within the same expression. That calls for a macro: `ERROR_OF(call)` expands to `::velko_test::ErrorOf((::SetLastError(0), static_cast<bool>(call)))`. The comma operator sequences the clear before the call, and the cast keeps the bool parameter, so `BOOL` returns and the `!= INVALID_FILE_ATTRIBUTES` comparisons both still work. `OPEN_ERROR_OF(call)` does the same but passes the handle through untouched. I also considered having each test fixture clear the error in setup. That would protect only the first check in each test, so I rejected it. The macros carry fully qualified names, so call sites need no using-declarations.

I have to keep the edge cases straight. The extra parentheses around the comma expression matter: without them, the expansion would pass two arguments. The macro argument may itself contain commas, such as the arguments to `MoveFileEx` and `CopyFile`. The preprocessor keeps commas inside parentheses together, so `ERROR_OF(MoveFileEx(a, b, flags))` is a single argument. A template argument list with a bare comma would break this, but none of the current call sites has one. `kSucceeded` is probably still returned when the call succeeds, so a check that wrongly succeeds still fails visibly.

In this file, every `ErrorOf(` becomes `ERROR_OF(` and the `using velko_test::ErrorOf;` line goes, since nothing in the file names it directly any more. The same conversion applies to the drive/volume tests, including `OpenErrorOf` on `CreateFile` and `FindFirstFile`, to the path tests, and to the timer tests. In the path and timer tests, the hand-written `SetLastError(0)` lines go as well. The macros belong in the shared test helper header, beside `ErrorOf` and `OpenErrorOf`, with a comment explaining why they exist. Other test files that still call `ErrorOf` directly probably need the same treatment, so I should search the whole tree for them.

Each converted expectation keeps the error value it expects today, so the converted tests should still pass. If any starts failing, that is a real finding: that API path in the emulation never sets its error and was passing on a leftover value. Such a failure needs fixing in the emulation, not masking in the test. A test of the macros themselves would set some unrelated error and then apply `ERROR_OF` to a call that succeeds. It should check that the result is `kSucceeded`, and that a failing call reports its own code rather than the planted one.